The natural-ground samples taken from a natural elevation file are not trustworthy in two ways. A jump's two sides are placed only a hair either side of the jump's chainage, not where their ground was actually taken. Points far from the road, or outside the stretch the file's points cover, still get a road chainage and a file elevation. The natural ground line should show the file's ground only where the file actually describes it. That means beside the road, between the wells, and close enough to a cross line, with a jump's sides at their true places.

Today `SpreadJumpSides` nudges each jump side by twice `kAtChainage`, a shift of 0.002. That value was a tolerance for "at this chainage", not the distance at which the side's ground was sampled. The side therefore lands at a chainage that has nothing to do with where its elevation came from. The test on records across the road should expect the step's second elevation just after 50, near 50.01, with its value near 7. So I shift by `kJumpReach`, the reach used when the sides are sampled, probably 0.01. I narrow `kAtChainage`'s comment to what it still means here: road chainages this close count as one.

In `GetCalcSamples`, every sample of the matched walk whose road chainage `groundAt` can answer becomes a ground sample. Nothing checks how far the walk point sits from the road, or whether its road chainage lies between `zh1` and `zh2`. So the file's ground can be spread onto stretches it does not cover, or onto points no cross line reaches. I keep a walk sample only when `dOffset` is within `kDmZhReach`. Its road chainage must also lie in [min(zh1,zh2) − kAtChainage, max(zh1,zh2) + kAtChainage], and the small tolerance keeps the end wells themselves. I use a range rather than assuming an order because the pipeline may run against the road.

The samples at stake chainages have the same gap. The lambda asks `m_pStake->GetZhAtPoint` for a bare road chainage and trusts it however far away the point is. I switch to the overload that fills a `CVemkStake::tdfClosestPoint` and accept it only when `closest.distance` is within `kDmZhReach`. Then I read the ground at `closest.zh`. The 150-unit limit already lives as a local `kReach` in the chainage scanner. I move it to a shared `kDmZhReach` in the header and define `kReach` from it, so the scanner and these filters cannot drift apart.

For tests, the jump case should pin the side's chainage at about 50.01 and its value. The arc case, a pipeline of chords beside a curve, should stop fixing an exact count of three samples. It should check the first and last samples at 0 and twice the chord, with 5.6 and 8.8. Every sample in between should equal the file's ground at that sample's own road chainage, worked out independently from the chord geometry, and a sample should exist at the middle well. The test that records too far from the pipeline give nothing should still pass. The profile-save test's draw data probably needs real values so that stored numbers stay in their ranges when read back.